The player's controller can open its main and playlist windows, but the equalizer window and the system volume mixer cannot be opened. When the application is assembled, those two actions should be connected so they actually do something, the same way the existing windows are.

In Application::Assemble, the ControllerHooks taken from the dialog get a callback for createMainWindow and one for createPlaylistWindow, each a lambda that forwards the CTavoraPlayerDlg to a free function. The equalizer window and the mixer are not wired up here. So when the controller asks for them, there is probably nothing to call, or only a default that does nothing. The hooks struct probably has createEqualizerWindow and openMixer slots for this, though I still need to check that it does.

I'll follow the same pattern. I assign createEqualizerWindow to call CreateEqualizerWindow(d) and openMixer to call OpenMasterVolume(d), and I include EqualizerWindowInstall.h and MasterVolume.h. I'm not putting the window creation inside the dialog itself, because keeping construction in Assemble keeps the dialog free of those module dependencies. Both functions have to exist with a CTavoraPlayerDlg& signature. A test should check that after Assemble both hooks are set and that calling them reaches the right functions.